The warning colours for a limit reading (normal, at or above 50 percent, at or above 80 percent) are chosen separately in the budget ring, the sparkline, the tray icon and the tray's tint. Each copy uses its own switch and its own palette, so they can drift apart. The level and its colours should be defined once and shared by every view, with the same look as today.

Today BudgetRing::ringColors switches on limitLevel. For critical it returns the red named colour at 0.7 opacity fading to full red. For high it uses orange at 0.65 fading to full orange. For normal it falls through to the accent gradient. limitLevel and the LimitLevel enum live in the popover model header, so the ring, the tray icon and the tint helper all pull in popover code just to pick a colour. The fix is to move the enum and limitLevel into their own design header and give DesignSystem a limitColor(level, fallback) function, plus an on-dark variant for the tray. The ring then keeps only what is its own. For normal it keeps the accent gradient, which is not a single colour, so it is handled before any call and the fallback passed is an empty {}. For the other two levels it takes the end colour from limitColor and keeps the per-level opacity, 0.7 for critical and 0.65 for high.

The header test needs to build red and orange through limitColor rather than named(). It should still check the colours at exactly 50 and 80, where the thresholds are inclusive. The sparkline test should compare against limitColor for each level, with blue as the fallback.